The application log goes out with requests for help, but today it records messages exactly as given. Any SNILS number that slips into a message is written down in full, and so are the server error details that quote whole table rows, birth dates included. The log should never hold a recognisable SNILS or a quoted row. Ordinary numbers that only look similar, such as ten- or twelve-digit IDs, must come through unchanged.

Right now AppLog::lineBytes copies the message text, folds CR/LF and LF into a literal "\n" so one message stays one line, and encodes it. It filters nothing. The call sites are supposed to keep personal data out of their messages, but a PostgreSQL error passed through verbatim carries a "DETAIL:" line (or the Russian "ПОДРОБНОСТИ:") or a "Failing row contains" line with the full row. An identifier can also leak in some other way. I want a masking step in front of lineBytes as a last line of defence.

The SNILS pattern covers eleven digits, grouped 3-3-3-2 with an optional dash or space between groups, so one solid run also counts. Lookarounds for a digit on either side keep twelve-digit IDs from matching partly. Every match becomes "***-***-*** **", whatever separators it had. The row-detail phrases are replaced up to the end of their line with "(row values left out)". That step has to run before SNILS masking and before newline folding, so that "[^\n]*" still stops at the real line end.

I'll keep it in its own function so it can be tested on its own. The data-driven test through lineBytes covers:
- the grouped, dashed, bare and space-separated forms;
- two numbers in one line;
- the twelve- and ten-digit cases that must stay unchanged;
- a DETAIL line and a Failing row line, checked in the escaped single-line output.